Today the game's Windows-style paths, with any letter case and backslashes, can only be matched against real files under the game root. Some data lives in other folders of the file system, and the same case-insensitive matching is needed there. A relative path under a given folder should resolve the same way a game path resolves under the root.

Resolve splits the game path into components and matches each one against directory entries, so case differences don't matter. It is hard-wired to gGameRoot as the starting point for relative paths and falls back to "." when that is empty. Absolute paths already ignore the root. The matching logic itself is fine. Only the base is fixed, so I'll pass the base in as a parameter. ResolveGamePath and ResolveGamePathForWrite will keep supplying gGameRoot, and their behaviour should not change. I prefer this to briefly swapping gGameRoot, which is global state and fragile.

The new entry point takes the folder "as written". Only the relative components go through matching. Before handing it to Resolve, I strip trailing slashes but keep a lone "/". An empty folder becomes ".". Resolve's loop treats an empty path as "/", but Resolve already turns an empty base into "." for relative paths, so an unnormalised empty base would keep its meaning. It stays read-only and does not create folders, and the ok flag is ignored, as in ResolveGamePath. The header needs the declaration and a comment.

A test should check that a wrongly-cased relative path under a temporary folder resolves to the real entry. It should also check that a trailing slash on the folder gives the same result.